The MainScreen test fixture passes the fake free-disk-space value to its services factory through a static class member, plus an unused instance field. That global state is fragile and can leak between tests. Each fixture call should hand its own value directly to the fake services it builds.

The fixture's context builder sets `parts.make_services` to a captureless lambda. `ContextParts::make_services` was a plain function pointer, so the lambda could not capture `free_bytes`. To work around that, the fixture copies the value into `static inline qint64 s_free`, and the lambda reads it later. It also stores the value in `m_free_bytes`, which nothing reads. This works only because the static is assigned before `AppContext` invokes the factory. Because the state is shared class-wide, a fixture that builds two contexts with different sizes would see only the last value. That is an easy trap.

Since `ContextParts` now holds a `std::function`, I can capture `free_bytes` by value in the lambda. Then I can drop both `s_free` and `m_free_bytes`. Capturing by value keeps the lambda valid even after the helper returns. Tests that check the disk label should still pass unchanged, and each call now stays independent of any other.